Several drawing routines in the grid class use parameter and local names that break the file's naming convention. Elsewhere parameters and locals are lowerCamelCase (aCanvas, aRect, drawInfo), while PascalCase is kept for fields and struct members. The exceptions are IsDown, IsFlat, FromColor and ClipR, and single-letter locals H and V that alias the horizontal and vertical axis info. At a glance these look like members, which makes the code harder to read and review. Rename them to match the convention. Drawing behaviour must stay exactly the same.

Three functions in the cells, gradient and contra-band sections break the convention. DrawEdgeEh takes IsDown and IsFlat. FillGradient takes FromColor. DrawContraInfo takes ClipR and binds two const references, H and V, to drawInfo.Horz and drawInfo.Vert. The rest of the code uses lowerCamelCase for parameters and locals and saves PascalCase for members such as FContraColCount or TGroup's From/To/Start/Limit. In DrawContraInfo this matters in practice: H.ContraStart and V.StartIndent sit right beside cg.Start and drawInfo.Horz, and the capitalised single letters read like types or fields.

I'll rename them to isDown, isFlat, fromColor and clipR, and replace H and V with horz and vert. Those two names echo the member names they alias and avoid a single letter standing alone. I considered lowercase h and v, but DrawContraInfo already has ci, ri, cg and rg, so one-letter names would make the group tables harder to scan. I also considered dropping the aliases and writing drawInfo.Horz everywhere. That would make the long TGroup initialisers and DrawBorderLine calls noticeably longer, so I'm keeping the aliases and only renaming them.

This is a pure rename, and I have to catch every use. In DrawEdgeEh, isDown and isFlat also go into the recursive call inside the WithUnmirroredRect lambda, which captures by reference. Missing one there would either fail to compile or, worse, bind to something in outer scope if a member with the old name exists. IsDown sounds like it could also be a method name somewhere in the class hierarchy, and that needs a look, because a leftover reference could then silently resolve to it. FillGradient passes fromColor through its lambda to FillGradientEh. In DrawContraInfo, clipR is forwarded to DrawBandCells inside the band lambda. horz and vert appear in ccx/ccy, anyLines, both TGroup arrays, the clip rectangle inside band (the ci == 2 and ri == 2 cases use FixedBoundary), and both DrawBorderLine calls.

Edge case: the ternaries in DrawEdgeEh must keep their order. tl is clBtnShadow when down and clBtnHighlight otherwise, and br is the reverse. The non-flat path still chooses BDR_SUNKENINNER or BDR_RAISEDINNER. I must not swap anything while retyping. Likewise the std::min(horz.GridBoundary, horz.ContraStart) limits and the ccx/ccy offsets built from EffectiveLineWidth stay exactly as they are.

Other places: the header probably declares these functions with the old parameter names. Declaration names don't affect compilation, but they should be updated to match so signatures read the same. WithUnmirroredRect's declaration is cut off here, and whether it needs the same treatment is still to be checked. I'll also grep the rest of the class for PascalCase parameters to see whether more functions need the same change.

Testing: the goal is no behavioural change, so the check is that the code compiles with no new shadowing warnings and that existing rendering tests still pass. If there are pixel or snapshot tests of contra bands, flat and raised edges, and gradients in mirrored (right-to-left) layout, they should come out identical. Running them in both normal and mirrored layout would catch a mis-renamed argument in the recursive DrawEdgeEh call or in FillGradient.